Converting a saved binary track file only ever produces a PLT file, and the records are always read as layout 2. Users want to save a converted track as GPX or KML as well, picked in the save dialog or by the file's extension. That way the output opens directly in common mapping tools without a second conversion step.

Today ConvertBinaryTrackFile takes only the host and the input path. It hard-codes TrackFileFormat::Plt in the writer options and uses a file-local kBinaryFileLayout of 2. Its save dialog offers only "*.plt" and "All files". The track download already leans on TrackFileFormatFor to choose an output by extension, and it is getting the same treatment. So I give the binary conversion an options struct with a layout (default 2) and an optional format. When the format is unset, TrackFileFormatFor decides it from the chosen path. I do not add separate GPX and KML entry points, because one defaulted parameter keeps existing callers compiling unchanged. The layout comment moves out of the constant and into the struct.

The filter string needs GPX and KML entries in both languages. The header comment now has to say that an unknown extension copies the records, and that a GPX or KML output keeps its closing tags after a failure. I'm unsure whether "emptyWithoutRecords" should really apply to GPX/KML; that still needs a look. Tests should check that the extension picks the writer format and that an explicit format overrides the extension.